Today the batch command can only write the pattern's own CSV. To print shipping labels, a shop then has to convert that CSV by hand into the import format of each carrier's label software: Yamato B2クラウド, Sagawa e飛伝Ⅲ, ゆうパックプリントR and クリックポスト. The batch run should be able to write those label CSVs directly. It should use the shop's own label settings. Rows that need a look should not turn into labels unless the user asks for them. The help text, the messages and the exit status should make all of this clear in both Japanese and English.

Right now the batch help and messages cover one kind of output: the pattern's CSV. It goes to a file named by --output, or to standard output when --output is missing or is "-". If the target file already exists, the run refuses unless it is forced. Exit status 1 means some rows need a look, and 2 means bad usage or an unwritten CSV. Label output has no words here at all, so users have no way to request it and no way to learn about it.

The need is an output switch, --format, whose value is quilla, b2, ehiden, yupri or clickpost. quilla stays the default. The parser can probably match the value against each preset layout's id and treat quilla as "no preset". Any other value needs a clear usage error listing the five choices. Label files differ from the single CSV in several ways. Their names come from the run: the format's prefix followed by a date-and-time stamp, PREFIX_YYYYMMDD-HHMM.csv. So --output names a folder, not a file, and that folder defaults to the current one. クリックポスト splits its rows into files of 40. A split format cannot go to standard output, and the help and the error text both have to say so and tell the user to name a folder. The parser has to remember that "-" was given, not only that the path is empty, because for labels an empty path means the current folder and "-" means standard output.

I am keeping labels as an alternative kind of output rather than writing them next to the pattern CSV. The existing file-exists check fits one named file and makes no sense for a folder of stamped names. Keeping it on the quilla branch only, while the label branch checks that the folder exists, is clearer than overloading one rule for both. A missing folder gets its own message. A label file that cannot be written gets a message distinct from the CSV one, so the user knows which output failed.

Label settings are shop data, for example sender details. By default they come from zetra-label.sys in the data folder, with --label-settings to point at another file. If the settings cannot be read, the run says why, and the defaults should probably serve instead of stopping the run. Rows that need a look are the risky part: a wrong address printed on a label costs a parcel. So by default those rows are held back, each with a reason on standard error. --include-unsure-labels writes them anyway. The exit status text changes so that held-back label rows also count as "some rows need a look" (1). A closing summary then gives the number of label rows written and the number held back; I declare BatchLabelSummaryText here and implement it beside the other batch message functions.

The help lines need careful alignment, in the same two-language style as the existing entries. A long option name sits on its own line, with its description on the indented lines below it, as --reading already does.

Tests should pin down several things. Parsing accepts each format value and rejects an unknown one with the format message. The clickpost-with-"-" combination is a usage error, while a non-splitting format with "-" is accepted. An end-to-end run writes label files named by prefix and stamp into the named folder. The clickpost output splits at 40 rows into _01, _02 and so on. Unsure rows, such as one with a five-digit postal code, are left out by default and included with the flag. The exit status is 1 when rows were held back. Each label row should match what that mail, read alone, gives.